Pruning old entries from the directory change record scans the whole table to compare every entry's time, because the time column has no index. As the record grows, this slows down. Old entries should be removed without reading every row's time, and the outcome should stay the same.

Right now Prune runs a plain "DELETE FROM DirectoryChange WHERE At < ?" against a cutoff that lies the given number of days back from the current UTC time. With no index on At, SQLite has to visit every row. The entries are written in time order, though, so Id order matches At order. I can instead find the first entry, by ascending Id, whose At is at or after the cutoff, and delete everything with a smaller Id. That search stops at the first new-enough row and uses the primary key for the delete. I prefer this to adding an index on At, which would cost a schema change and extra work on every write. The edge case is when nothing is new enough. The subquery then returns NULL, so I fall back to max(Id)+1, with coalesce giving 0 on an empty table, and every row goes.

The test has to respect the ordering assumption. It should note the old entry first, age it, and only then add the new number, so the record stays in time order. After pruning, only 2001 should be left. A second case should age every entry and check that the record ends up empty.